The batch window keeps its own copy of the name count, and also has its own helpers for ticking and counting the ticked rows in the found-records list. The stored count can drift from what the names combo actually holds. Checkbox-list handling is also duplicated across windows. The window should read its counts live and share one checkbox-list behaviour with the other windows.

Today batch_window holds m_name_count, described as the number of names as the label's tag held it. run_batch_add refuses when it is zero, and add_named_rows walks that many rows. Anything that changes 组合框_名称列表 without updating the member leaves the two out of step. I'll read 组合框_名称列表->count() directly instead. In add_named_rows the count is taken once, when it is passed to walk_rows, and each name is read by index from there. I'll note that in a comment, since walk_rows processes pending window events between steps.

The private ticked_count() loop and set_all_ticks duplicate what the restore window needs too, so both move into a shared check_list module. The batch window then calls ticked_count(*选择列表框1), and found rows come from add_check_item. I still need to check that whatever called set_all_ticks is switched to the shared helper. A test should pin down that adding with an empty combo refuses, that the add walks every current item, and that the delete and modify counts match the ticked rows.